The results history stores each resistance only as the shortened text shown in the grid, such as "45.5 μΩ", so the stored value loses digits. Judging against limits then works on a rounded number. The history should keep the value the instrument actually sent in its frame, for uploaded records and for archived live results alike.

Today TRecvF1 and TRecvFA decode each resistance phase into ResistanceA/B/C text through FloatText, which scales the big-endian single and cuts it to a few digits. The history side has nothing else to go on, so it parses that text back and judges on the truncated number. I want both decoders to also keep the raw float in ohms, as OhmA, OhmB and OhmC. That needs a FloatValue helper beside FloatText so the text and the number come from the same bytes. When Decode clears on a too-short frame, these fields should be NaN rather than zero, so a cleared value can't pass for a measured 0 Ω. Carrying a double parsed from the text would not help, because the digits are already gone by then.

The callers must change with the headers. BtnSampleDataClick collects the values per row, leaving B and C empty for single-phase records. ArchiveResult passes gResultOhms, and StoreUploaded/StoreArchived forward them to the store, which falls back to the text for a missing or non-finite phase. Tests should check the exact floats decoded from known frames, NaN after the short-frame clear, and the store preferring frame values over texts.